Logging on to a database over the network without verified TLS happens silently today. Passwords and data can then be read or altered in transit, and nobody is told. After a successful logon, the user should get a warning once per run, naming the service. It should be a warning, not a refusal.

Today TOraclePgConnection::Open builds the keyword and value arrays, connects through Connect with logon.service, silences notices and enters nonblocking pipeline mode. Nothing ever looks at whether the link it got is encrypted with a verified certificate. The logon component is where a dialog belongs, but it never sees the PGconn. So I record the fact at the connection, right after Connect returns, by handing the connection and the service to a small helper in a new OracleLinkNotice header. The logon side then takes the pending notice after Remember() and shows a Norwegian mtWarning through MessageDlg. Keeping the check at connection time rather than inside the dialog code means every path that opens a connection is covered. The warning only appears once a logon actually succeeds.

The helper has to decide what "crossed the network" means. Probably a local socket or loopback should not count, while a TLS link whose peer is unverified, such as sslmode=require, should. It must also keep only the first such service and clear it when taken, so a second connection or a retry does not warn again. It must not fail if the connection is null or bad, since the call sits before the error check. A test should pin down that one notice comes out per run, that verify-full produces none, that a local link produces none, and that taking the notice clears it. The comment on TOracleLogon also needs to say it warns once.